Converting a large record file to XFDF is slower than it should be. Every record's value is copied into fresh strings several times: once when the record is split, again when span markers are converted, and again when the value is encoded. Most values are plain ASCII that needs no change at all, yet they still go through the byte-by-byte table. Output must stay byte-for-byte identical while the per-record work and memory churn drop.

Today `AppendEncoded` sums the table lengths, grows `out` by that sum plus `sizeof(Replacement::bytes)` of spare room, copies six bytes per input byte and moves the end on by `r.length`. `EncodeValue` takes a `CString` by value and returns a new one, and `ParseRecord` assigns that result back to `m_strFieldValue`, so each record allocates again. Records are already moving to `std::string_view`, and `ConvertSpans` now builds its result into a reused `m_strScratch` and swaps it in. The plain path should do the same. I will add a private `EncodeFieldValue` that clears `m_strScratch`, appends the encoded value and swaps it into `m_strFieldValue`. It returns at once when `m_bUtf8Input` is set, because encoding leaves the text unchanged then. `EncodeValue` stays for other callers.

Inside `AppendEncoded`, when the summed length equals `text.size()`, I append the text directly. The comment's claim that this means every byte stands for itself holds only if no entry has length zero and every length-1 entry is the byte itself, so I still need to check the table. I also pad `Replacement` to eight aligned bytes with `bytes[7]` so each copy is a single eight-byte move, and size the spare room by `sizeof(Replacement)` so the last copy cannot run past the buffer. The stray length byte that lands in the output is overwritten or cut by the final resize. Tests should cover pure ASCII, mixed text ending in a multibyte replacement, a value with span markers, and UTF-8 input, and check that `EncodeFieldValue` gives the same bytes as `EncodeValue`.